Following a live file breaks when the file can't be read. This happens when the path is replaced by something that isn't a file, or when a read fails because a capture is still growing. Each time, a modal message box pops up and blocks the user. Following should keep running without interrupting anyone. The problem should show in the status bar, the trace already on screen should stay as it is, and the file's next change should be read normally.

Today OpenInBackground calls CDocument::CanOpen up front and returns if it fails. That check reports through the framework's message path, which ends in a box. When the background read itself fails, CBackgroundOpen::Finish sends every collected message to AfxMessageBox. The quiet flag already exists and marks a follow-reload, but neither path looks at it. A quiet reload of a missing or unreadable file therefore still raises a box. It also probably still runs ChooseCurvesFor, which could ask about columns.

For the up-front check, I'll wrap CanOpen in a CScopedMessageSink when quiet is set. That captures the text CanOpen would have shown, and I put it in the status bar for 15000 ms before returning. I keep CanOpen as the check rather than writing a separate test, so the wording stays the framework's. Quiet reloads also skip ChooseCurvesFor. For the failed read, CBackgroundOpen keeps the QStatusBar pointer it is constructed with. When m_bQuiet is set, Finish shows each message there instead of boxing it. Nothing is adopted on failure, so the current trace remains. The app needs QStatusBar and the open code needs QtText for ToQString.

The test should cover both failure routes. The first replaces the file with a directory, then calls OnFileReload(true). The second starts a quiet open whose hook rewrites the file mid-read. In both, a CMessageRecorder must see no messages and the status bar must be non-empty, and after the first the sample count must stay 3. A later reload after a valid rewrite must read 4 samples, which shows a failure doesn't stop following.